When a label table, surface, volume or POI file cannot be opened, the error only says "cannot open the …" and gives no hint why (missing file, no permission, and so on). Each reader also words this on its own. Open failures should read the same everywhere and tell the user enough to fix the problem.

Right now readLabelTable first rejects a folder, then opens an std::ifstream. If the stream is not good, it throws badInput with path plus ": cannot open the label table". The OBJ, FreeSurfer, GIFTI, MGH, NIfTI and POI readers each build the same kind of string by hand. So the wording drifts, and none of them says what went wrong. I want one shared helper, in its own header under host/readers, that takes the path and a short name for the kind of file and returns the message. Repeating the fix inline in every reader would only bring back the drift.

The helper should return a string and not throw. The POI reader throws HostError with kExitRunFailed rather than badInput, so each caller keeps its own error type and exit code. Finding the cause probably depends on errno after the failed open, which ifstream does not strictly promise, so the helper needs a sensible fallback. The folder check stays ahead of the open, and the in.bad() read-failure message stays as it is. Tests should check the messages for a missing file and an unreadable file, and check that different readers use identical wording apart from the file kind.